When the analyzer drops samples during a recording, the recording now keeps a comments record saying roughly how many samples were lost. The export to the signal and parameter tables ignores that record, so a reader of the exported table cannot see where the gap was. The comment should appear in the exported table on the line that follows it, in its own column after the time column. The time column should be left empty when no time mark comes before the comment. That way the exported data shows where the loss happened, as playback already does.

Right now WriteExportTable goes through the records and handles drtTimeStamp by handing the time text to TExportTable::SetPendingTime. Add then appends a tab and that time to the next line it writes, and only that line. Nothing else is added to a line. A drtComments record matches no case, so its text is dropped. The recording side now writes a time mark followed by a comments record ("Analyzer data lost: about N samples") at the place where data went missing. The export should carry that through.

I will handle comments the same way as time: keep the comment pending and put it on the next line written. It goes in a separate column after the time column, not joined into the time text. If a line has a comment but no time, it still needs the tab for the time column, so the comment lands in the same column on every line. When two comments arrive before any line, I join them with "; " so neither is lost. A comments record holds four fields. I join the non-empty ones with a single space and turn any tab inside them into a space, so a field cannot split into extra columns. That formatting goes in a small CommentText helper next to the table class.

The test should check the output byte for byte. A time mark followed by a comment should give the time, a tab, then the comment on the next line. The line after that should carry nothing extra. A comment with no time before it should give two tabs, so the time column stays empty. A comment whose fields have empty gaps and embedded tabs should come out as "one two cells".